Several test suites each build their own way of capturing Logger output: each registers a listener, keeps a QStringList, filters on a prefix and removes the listener in a destructor or cleanup slot. The copies differ slightly and any of them can forget to unregister. We want one shared way to capture log lines in tests, and the realtime-link test helpers should use it too while keeping their existing interface.

In the realtime-link helpers, LogRecorder registers a Logger listener in its constructor, appends every line to a public `all` list and removes the listener in its destructor. `lines()` keeps the entries that start with "[NetworkController] " and cuts that prefix off with `mid(20)`. The window-channel and settings tests repeat the same listener setup with their own prefixes. Now that a shared LogCapture exists, I'll make LogRecorder hold one privately and let it own registration and cleanup. That also means LogRecorder no longer needs its hand-written constructor, its destructor or its deleted copy operations.

The recorder's callers still use `all`, `lines()`, `has()` and `count()`. Rewriting all of them is not worth it, so I'll keep `all` as a reference to the capture's `lines` list. The member has to be declared after `capture_` so that `capture_` is built first. `lines()` will loop over `startingWith("[NetworkController] ")` and still apply `mid(20)`, which matches the length of that prefix. A test should confirm that `has()`/`count()` behave the same as before and that lines logged after the recorder is destroyed are not captured.